The editor class carries clutter that makes it harder to maintain. Its public interface exposes accessors for the selection start, texture names, texture repeat and collidability, and it exposes the direction-key step and the yaw-to-quadrant computation as public members, though these are internal details. The rule for which cube type becomes current after the last one is removed is written out twice, each copy with a redundant special case. The editor tests also repeat the same hold-key, press, release sequence many times. The interface should expose only what callers need, and the behaviour must not change.

Two places set currentCubeType after a removal: keyRemove_ and removeLastCubeType_. Both compute std::max(0, nbCubeTypes == 1 ? 0 : nbCubeTypes - 2). The ternary does nothing. With one type, nbCubeTypes - 2 is -1, and the max already clamps that to 0. With zero types it is -2, which clamps to 0 as well. So std::max(0, getNbCubeType() - 2) gives the same result in every case. I will move it into one private helper, selectTypeBeforeLast_, and keep the comment about never asking for a zone with a negative id. removeLastCubeType_ then calls getNbCubeType() again for its early return instead of reusing a cached local. Nothing changes the world between the two calls, so the check sees the same count as before.

getQuadrantFromCameraYaw uses no editor state. I will move it out of the class and make it a free function in the file's anonymous namespace. Call sites inside member functions use the unqualified name, so they still compile. getDirectionModifierFromDirectionKey_ moves under private, and I will drop the unused getters for selectionStart, textureNames, textureRepeat and isCollidable. Before removing them I need to search the project for callers, tests included. Anything that calls Editor3D::getQuadrantFromCameraYaw or the direction helper directly has to be rewritten to drive the editor through key events.

In the test fixture I will add a pressHolding(code, key) helper that holds the key, presses it and releases it. I will use it in place of the repeated three-line sequences for F3 with 'q', 'm' and PAGE_UP. This is a pure refactor, so the existing tests should pass unchanged. It is still worth confirming that removing the only type, or removing with none left, leaves the current cube type at 0.